In the audit log detail view, the entry summary, the metadata values and the before/after change values are shown in full in word-wrapped labels. When a value is very long, such as a big JSON blob or a long free-text field, it takes over the page and pushes everything else far down. Long values should be shown in a compact, readable form while the full text stays reachable, and the text should stay selectable.

Today headerOf builds the summary with makeLabel and turns on word wrap and mouse selection by hand. metaOf and ValueBlock in the changes card do the same thing for each value. None of these limits length, so one huge string makes the card grow without bound. I plan to swap each of these for a shared LongTextLabel widget that takes the style role, the text and the parent. It handles clipping and expansion in one place, so the three sites don't each copy the wrap-and-select setup. Tests and stylesheets find the labels by object name, for example auditEntrySummary, the per-field meta names and auditValueText. So I set the name on the inner label() rather than on the wrapper, which keeps those lookups working.

The changes card also shows the field name in a plain title label. There I use LongText::shown so an absurdly long key is trimmed the same way without adding an expander. Whether LongTextLabel itself keeps mouse selection and word wrap still needs a check. A test should look up each object name, confirm that a short value is shown unchanged and a long value is shortened, and confirm the full text can still be reached.